The Frmdoc window header doesn't match the project's formatting style, and neither do several neighbouring sources. There is a stray blank line after the private access label, and the SSFrame pointer declarations wrap earlier than they need to. Reformat the header to the agreed style so it is consistent and later diffs stay clean. Behaviour must not change.

In the Frmdoc header, the private section opens with an empty line before the constructor that the others delegate to. The five SSFrame QGroupBox pointers are split over two lines, even though they fit on one under the wider column limit the project now uses. The other sources being reformatted alongside show the same pattern. Long calls and braced lists now reflow to fill that wider line. Trailing comments get a single two-space gap instead of column alignment. Empty class bodies gain a space inside the braces. This header just needs to follow the same rules.

I'm doing this by running the formatter, not by hand-editing, so every file ends up consistent. Only whitespace and line breaks move. Declarations, their order and the nullptr initialisers stay as they are, so the class layout and the ABI are untouched. No new test is needed. The existing FrmdocWindow tests should still build and pass unchanged, which confirms the reformat altered nothing.